The command-line tool always writes its processed picture as a 24-bit BMP, whatever the output name. A user who asks for "out.jpg" gets BMP data in a file with a .jpg name. The CLI should save the same way the window does: JPEG for .jpg or .jpeg names, BMP otherwise.

Right now SaveProcessedPicture turns the Picture into a QImage with ImageFromPicture. It then calls save with a hard-coded "BMP" format and throws "cannot write" plus the file name if the image is null or the save fails. The extension is never looked at, so the CLI and the window disagree on output format. The window probably already goes through SavePictureFile from workspace/PictureFiles.h, which picks JPEG or BMP from the name. I would rather call that than copy its extension check into the CLI, so the two can't drift apart. That call is all the function needs, so the QImage and PictureImage includes go away.

I still need to check what SavePictureFile does on failure. If it reports errors without throwing, the CLI loses its "cannot write" error and would need its own check. The extension match should probably ignore case (".JPG"). A test should write to .jpg, .jpeg and .bmp paths, check the file signatures, and check that a path that can't be written gives a failure.